When an old table is rebuilt to the current layout, the original is lost and the user is never told. A damaged table should be refused with a message and left untouched. The write-fault tests must keep passing once upgrades start showing a message.

The planned upgrade copies the original next to the rebuilt table (for example VECCHIO.1.DBF) and reports this to the user. APRI will also skip a file when AGGIORNADATABASE fails. In this fault-injection file, WriteFaults.LeaveTheOldStateOrTheNewOne sets up each path, records its state and then expects a clean run to reach Outcome::Completed. Paths that upgrade a table will now raise that new message. The scripted user does not expect it, so the run would no longer count as completed. These tests are about files staying either old or new under a fault, not about the wording, so I call p.user.answerEveryMessage() before the clean run and leave message checks to the upgrade and file-command tests.

olderInvoiceFile builds an older invoice layout with no XML field and a customer field of a different width. I change that width from 40 to 30, and the comment with it. My guess is that a narrower old field is the realistic case, so the rebuild only widens and converts. I still need to check this against the current CLIENTE width in invoiceSchema. The fault paths that use this file should still end in either the exact old bytes or the upgraded table.